Numbers on the check screens and the check certificate are written with the locale's group separators. German readers see 2500 as "2.500" and take it for two and a half. The check screens also show values that round to zero as "-0,000", which looks like an error below zero. Both places should print plain digits, and a value that rounds to zero should print without a sign.

CCheckRules::Number and ErrorText call m_locale.toString(value, 'f', decimals) directly, so under the German locale a range end of 2500 comes out as "2.500". CCheckCertificate::Number already clears values below half a unit in the last place, so it never prints "-0.000". It still goes through m_locale.toString, though, so it inherits the same group separators. The number field class already has Strict(locale), which FormatFixed uses, and that is probably the locale variant without grouping. So I am adding a static CNumberField::Fixed next to FormatFixed rather than patching each caller. It clamps the decimals with qBound to 0..kMaxPrecision, zeroes any value below 0.5·10^-p, and formats through Strict. This keeps one definition of a fixed-point number instead of three.

The certificate's local zero check and its cmath include can then go, replaced by the NumberField header. The test should pin three things with the German locale: 2500 with no decimals prints as "2500", -0.0004 at three decimals prints as "0,000", and an error of -1234.5 keeps its minus sign and decimal comma as "-1234,500".